The round-trip test for a month whose sessions were not given compares every imported row with the original, field by field. It re-states the file's limits inline: starts kept to the minute, remarks cut to 20 bytes. That makes the test brittle and ties it to scheduling helpers it otherwise has no use for. The wanted test states the round-trip promise directly: importing a month's export and exporting it again gives the same file. It should still check the few row values that matter for this case, so a regression in them is caught by name.

Today the test imports the April export, checks the success message, and checks that the row count matches what was there before. It then walks both lists in step and asserts equality on about twenty CureResult fields. Two of those fields only hold up after adjusting the original to match what the file keeps: RStartTime is compared through SlotTime::minuteOfDay, and Comment through Sjis::cut at 20 bytes. After that it checks that the first row's RMinute is 0 and the third row's StuffCode is -1. Finally it exports April again and compares the bytes with the first export.

That last step already covers every column the file carries. If any carried value were lost or changed on import, the second export would differ. So the per-field loop mostly repeats that check. It also encodes, in the test, a second idea of what the format keeps and how it rounds. That idea can drift from the real writer and reader, and it is why the test needs the SlotTime header. I would rather have one source of truth, the exported bytes, than two that can disagree. Keeping the loop and just updating its adjustments would still leave the test restating the format's rules.

I'll drop the loop and the SlotTime include. In their place go a few direct assertions on the rows that make this scenario interesting. RMinute is 0 on the first row, 600 on the second and 0 on the third. The third row's StuffCode is -1 and its Sex is 1. I read these as the values for a month with no sessions given: a missing duration and a missing staff member should come back as the same markers. The row-count assertion stays, so the indexing into after[0] to after[2] is guarded. The comment on the re-export comparison should now say plainly that it is the check for every carried column.

The byte comparison cannot catch an import that fills a field the file does not carry, or one that puts rows back in a different order which the export then sorts out again. The named checks on specific rows partly cover ordering. Anything past that would need its own test rather than a field-wide comparison here. Sjis::cut might still be used elsewhere in the file, so that include probably stays; that needs a look before anything else is trimmed.